The escaping of user text for LIKE searches is written twice: once for the customer name/address search and once for the street lookup in the address directory. The two copies can drift apart, and a future search would add a third. There should be one shared way to turn user text into a LIKE pattern that matches literally, so that "%", "_" and "\" typed by users are never taken as wildcards.

In the customer search, a file-local helper, LiteralPattern, escapes backslash first, then "%", then "_". Customers::search wraps the result in "%" on both sides for the name, street, email and contact parameters, and binds it bare for ":code". AddressDirectory::streetFor has its own likePrefix that does the same escaping and appends "%". Its query uses ESCAPE '\'. The two helpers differ only in the trailing wildcard, so that part belongs at the call site, not in the helper. I'll declare one function in the db layer, next to the connection code, with a comment saying it works under ESCAPE '\'. Customers then calls it for the bare code pattern and the "%"-wrapped one. streetFor appends its own "%". The order matters: backslash has to be escaped before "%" and "_", or the escapes just added get doubled.

The customer search statement should be checked to make sure it also uses ESCAPE '\' on every LIKE. A test should confirm three things: text containing "%" or "_" matches only itself, a trailing backslash does not break the pattern, and a code search with "_" does not match other codes one character apart.